The link with the display unit still exposes its operations under the names of the form events that once drove it: Button13Click, Button14Click, Timer1Timer, Timer4Timer, ReceiveString, AbortSequences and the rest. A reader of the upload tests, or anyone driving the link from a new host, has to know which button or timer each number was. The link's public operations should be named for what they do: start the download, start the upload, handle a reply timeout, receive a batch, abort the sequences. The upload tests should read that way too. Behaviour must not change at all.

DeviceLink's public interface is a set of window callbacks. Each one carries a trailing comment that says what it really means. Button14Click is "Send to unit", Timer1Timer is the upload reply timer, Button13Click is the configuration "Read from unit", and Timer4Timer is the download reply timer. AbortSequences is in PascalCase like the rest. The free helpers DownloadStepAnswered, DownloadRequest and UploadStepAnswered follow the same style, and so does LinkHost on the other side (Pause, WriteCommData, LabelText, BlockToWindow). So the names describe a form this class no longer needs to know about.

I'm renaming the link's entry points by intent and giving all but downloadTimeout and uploadTimeout a short doc comment in place of the event comment. The new names are receive, readMeasurements, autoReadTick, stalenessTimeout, startDownload, downloadTimeout, startUpload, uploadTimeout and abortSequences. The free helpers and addListener/removeListener move to camelCase as well. The header now includes LinkListeners.h, and addListener and removeListener become inline calls on listeners_. Their comment still says adding twice counts once, so that container has to keep that rule. I'll check it does rather than assume it.

I could keep the old names as forwarding wrappers, or add aliases beside them. I'd rather not. Two names for one operation is exactly the confusion I'm removing, and every caller is in this project: the tests, the fuzzer, and probably a form adapter. Those callers change with the rename anyway. The header's opening comment moves from "the window's events" to "its host's events" for the same reason.

The LinkHost side renames too. WriteCommData becomes write, and SetReplyTimer and SetStatus now take a LinkSequence. LabelText(name) becomes uploadText(ItemCode, index), and BlockToWindow becomes blockStored. That touches the test host and the fuzzer's NullHost. The upload test host still logs "timer1 off", "label1 ' Sending ' silver", "read Tag_1" and so on. So its mapping from sequence and item back to those strings must give exactly the same log, or the expectations fail for the wrong reason. That mapping needs a careful look.

For the upload tests themselves this is a mechanical rename. Button14Click becomes startUpload, Timer1Timer becomes uploadTimeout, Button13Click becomes startDownload, and AbortSequences becomes abortSequences. The tests must keep pinning down the same things, and every expected log and frame stays as written:
- a prompt run sends the whole configuration;
- each step stops the timer first and restarts it last, with 2000;
- the Tag_1 label is read again on resend;
- a silent unit gets three identical requests, then timer1 off and a red " Error ";
- only the acknowledgement for the pending write moves the step on;
- starting the upload again mid-run resets it to step 1, with the retry count fresh.

The abort test stays put. It runs both sequences, aborts, expects the download's timer4 and label8 error before the upload's timer1 and label1 error, and checks that a second abort does nothing. The header comment now also says listeners hear Aborted on abort. The test already checks recorder events, so its expectations about "download 2" and uploadStep 0 must hold unchanged.

One oddity: ButtonRestartsARunningUpload keeps its name even though no button is involved any more. Renaming tests isn't needed for this change, so I'll leave test names alone and keep the change to the calls. The readout tests and the fuzzer get the same call renames, so the whole project still builds against the new interface.